Opening a JPEG 2000 code-stream with a huge declared tile grid, or with tiles the stream never reaches, costs memory and time for every tile. Building a tile today makes all of its code-block records, its precinct records with their trees, and its full packet sequence, even though most of that may never be used. The row loop only needs each tile's components, levels, bands and block sizes. We want the decoder to set up only that much for a tile until a packet actually reaches it, and to make each precinct's blocks only when its first packet needs them.

Right now a tile goes from nothing to fully built in one step. When it is built, every level gets a vector of `dec_precinct` records, every band gets its whole block list, and the band's grid is copied out of the partition: `row_y`, `row_height`, `column_x` and `column_width`, plus the precinct row and column of each block row and column. The partition supplies one `enc_rect` per block and one `partition_precinct_band` per precinct, so a large tile pays for arrays as long as its block count and precinct count before a single packet has been read. Building the first tile in `initialize` and every tile a tile-part names both pay that price.

The plan has two stages. A tile is first `shaped`: it gets its components, levels and bands, with block sizes and grid extents, which is all the row loop asks of it. After that it is `built`, which happens with its first packet and adds the blocks, the precincts and the packet sequence. `dec_tile::precincts` stays indexed by the sequence's precinct numbering, but an entry is null until that precinct's first packet, and the records are kept in a `std::deque`. I choose a deque so that pointers stay valid as records are added. `level_starts` maps a global precinct index back to its component and level. Each level then keeps only `first_precinct` and each precinct's reference-grid corner, not a vector of records. `placed` on the precinct is not needed any more. It is replaced by `bands_made`, which marks when the precinct's share of blocks has been made.

I could keep the per-block rects and just defer them, but the partition can describe the grid in a compact way. It needs per-row and per-column arrays, plus each precinct row's and column's first block and count. So the band holds a `partition_band` directly as `grid`, and it keeps only `row_precinct` and `column_precinct` next to it. A precinct's block range is worked out on demand with `partition_band::precinct`.

There are edge cases. Any code that walks `tile.precincts` must skip null entries. `MarkRemainingEmpty` is one of these, and other walkers need a look as well. A precinct with zero rows or zero columns has no blocks. The row-precinct and column-precinct assignment has to follow that, and it is left at 0 when the other axis is empty. A band's blocks may not exist while rows are being handed out for a tile that has had no packet. `empty_rows` counts those rows so the band can still produce zero output without touching blocks.

Tests should cover several cases. A stream that declares many tiles but holds data for only a few should decode the same as before, with memory that no longer grows with the tiles never reached. Truncated streams and precincts that never receive a packet should still come out as zeros. Output should match the old build for precinct sizes that leave some precincts empty.